When someone types an answer at the interactive file prompt and presses Ctrl-L, the line editor should clear and redraw the current line: the prompt again, followed by what has been typed so far, with the answer left intact. Right now Ctrl-L is not covered by the terminal tests. This matters because a user whose screen gets garbled mid-answer needs a way to refresh it without losing input. The wanted outcome is that Ctrl-L repaints the prompt, keeps the partial answer, and lets the program run to its normal result.

The terminal test drives the program through a pseudo-terminal. It sends the scripted keystrokes for each Case and then checks the exit status, the expected output text, the errors file and the saved answers. For the prompt, the test now asserts that the screen contains exactly one copy of k_file_prompt: it finds the first occurrence and expects no second one after it. A redraw legitimately prints the prompt again, so any case that presses Ctrl-L would fail that check even when the editor behaves correctly.

To cover this, I first add a k_redraw key constant, "\x0c", next to the other control keys. I then give Case a file_prompts_shown field that defaults to 1, so the existing cases keep their one-prompt expectation without changes. The assertion becomes an equality between that number and a small count helper that counts non-overlapping occurrences of the prompt on the screen. A find-once-then-not-again check cannot express "exactly two", and an exact count is stricter than checking that a second copy appears. The helper advances by part.size() after each match. That is fine for a prompt string and also keeps the loop from stalling.

The new case, ARedrawKeepsThePrompt, types "site1", presses Ctrl-L, then types ".dat" and Enter, and answers the two true/false prompts with "f". It expects the same output, exit status 0, no errors and saved answers "site1.dat\nf\nf\n", with two file prompts on screen. This shows that the partial answer survives the redraw and that the prompt is repainted once, not more. The remaining Case fields (term, locale, input name) have to be written out in full, because aggregate initialization is positional and file_prompts_shown comes last. The editor itself probably needs the Ctrl-L handling implemented elsewhere if it does not already have it.